When a loop is on, playback at a changed tempo or pitch goes back to the loop's start by seeking the graph. Each jump flushes the stretcher, leaves a gap or a click at the seam, and makes the song position jump around on screen. I want the loop to play back seamlessly, with its end faded into its start. The shown position must follow the song's real time through tempo changes and loop jumps. I also want a per-song voice setting, remembered with the song, that changes how the vocals are heard without shifting timing.

Today the stage is a pass-through around SoundTouch. ProcessInput converts each buffer to floats and puts it straight into the stretcher, carrying over a split frame in `partial`. Discontinuity flushes the stretcher when it was fed. ProcessOutput hands out what the stretcher has ready, stamped from the first input's time, and marks the buffer incomplete only while samples remain. Nothing from before is kept. A loop therefore has no way to replay inside the stage, and the window probably has to seek the graph back. That flush is where the gap and the lost stretcher state come from. The window's song time comes from a clock built on the tempo, which cannot know where the stage's output actually is.

My plan is to keep the input instead of feeding it straight through. Every frame goes into a ring that holds `RingSeconds` of input, and the stretcher is fed from that ring. `fedTo` tracks the next input frame to feed and `received` tracks how much has arrived. When a loop is set and fits, Feed feeds up to the seam point 10 ms before the loop's end. It then crossfades the ring's frames from the seam with the frames from the loop's start, using a raised cosine, and carries on from start plus the seam's frames. Seeking is the obvious alternative, but the flush it causes is exactly the problem. Splicing in the stage keeps the stretcher's state running across the seam.

Once the stage replays material, stream time no longer maps linearly to song time. So the stage keeps a record of marks, each an output frame, an input frame and a tempo, and publishes it under an SRW lock. It adds a mark on every tempo change and at every seam. The window numbers its seeks. The record only counts as current when its generation equals the latest seek count. Until the stage takes the first input after a seek, the window falls back to its clock. The window side must call the seek, loop and voice setters, and must store the voice value per song. I should still check that every seek path reaches NoteSongSeek.

While a loop plays, the upstream source may stop delivering, for example after the input ends. The graph's thread only keeps calling ProcessOutput while buffers come back incomplete, so I report incomplete while a loop is served. That can trap the thread during a flush, because the renderer then returns buffers at once. So I track wall-clock time since the last input or discontinuity. If the output runs more than `HoldAheadMs` ahead of it, I stop claiming more and the thread gets out.

The voice setting runs stereo samples through the extraction before the stretcher. I always run it, even "as recorded", so its latency never changes. After each flush I drop `owed` frames of leading silence, so a frame stamped t still carries song time t. At the true end, PushOutTheTail feeds that latency as silence so the last note comes out. It restores `fedOut` so the silence never counts as song. It then rearms `owed`.

There are edge cases to handle. When the loop's end lies past where the input ended, the end is clamped to `received` and the seam pads the missing frames with silence. A loop whose start has already fallen out of the ring is not served; StageServesLoop checks it against `heldFrom` with some slack for a fresh start. A loop is also refused unless its length plus a second of held input fits the ring's capacity. A loop too short to hold a seam is not served either. Feed stops early when the seam's frames have not arrived yet. Allocation failure of the ring fails SetInputType. Tests should pin StageSongTime across a tempo change and a jump back, eviction of the oldest mark when the record is full, negative StageInputFrame before the song start, DropLatency's partial drops, and crossfade gains summing to one.